Some event dates, birthdays among them, are lost on import and export. A date whose local midnight falls in a daylight-saving gap (in some zones the clock jumps from 23:59 to 01:00) yields an invalid date-time. As a result the field is written empty or read back as nothing. Such dates should survive like any other.

This file builds an event date from a day-only field by pairing the parsed QDate with QTime(0, 0) and writing it in ISO form. It reads the stored value back with QDateTime::fromString in Qt::ISODate. Where local midnight does not exist on that day, QDateTime(day, 00:00) is invalid. The write side then stores an empty string, and the read side returns invalid, so dateField gives an empty string.

The shared helpers in pim now handle this. eventDateTime moves a missing local time forward to the first valid moment of the same day. eventDateTimeFromText splits ISO text that would read as invalid into its date and time parts and applies the same rule. I use both here rather than patching the local QTime(0, 0) logic, so this file agrees with the vCard and CSV readers.

The behaviour for invalid input stays the same: an unreadable day still writes an empty string. A test should take a zone with a midnight gap and check that the date round-trips through both functions.